Today Lirovane can only show a gallery it has just made in this session. There is no way to reopen an earlier gallery page, and there is no list of recent galleries. When a page was drawn from a sequence file that has since moved, Strandscope cannot find it. Gallery pictures give no hint of where their repeat lies in the genome. While Create images runs, the user cannot stop the batch.

Wanted: Open gallery... on Ctrl+Shift+O, which accepts a page or a folder with an index.htm. Gallery pictures should show their genome position as a tooltip. Create images should be stoppable with Escape or Cancel.

The view keeps the settings, the profile store, the pickers, the browser and the wait surface. Its Strandscope entry resolves a picture through SourceOfPicture, so only names that parse as a position qualify. The sequence used is always the one in the current settings. No code reads a foreign gallery's folder, and no history of galleries is kept. Once a batch has started, the view has no way to hear a stop request.

I want a GallerySource per picture folder, cached as an optional and dropped whenever the browser navigates, because a page shown afresh may bring new position files. SequenceOf uses the source's sequence name. If the name is empty, the settings file is used. Otherwise it looks for an existing candidate, then for an earlier choice the user made, kept in a hash keyed by folder plus name, and as a last resort it asks the user. The file picker changes the working folder, so I restore QDir::currentPath afterwards. If the user gives up, I report the paths that were tried. The context menu entry should also appear for pictures that are features and not repeat positions. RecentGalleries is built on the store, exposed through recentGalleries() and announced with recentGalleriesChanged, so the frame can rebuild its menu. StopRequested reads a RunProgress held in a unique_ptr while Create images runs.

The frame needs the new command 32800, the recent-menu hookup and drop acceptance. Tests should pin down the shortcut mapping and interruption by Escape, Cancel and stray input during a batch. They should also check gallery browsing: thumbnails shown at their reduced size, full-size pictures, Back stopping at the start page, and remote addresses refused.